The tool prints MJD and JD only on GPS time, and it gives day of year and second of day only in GPS time. Users who need the Modified Julian Date, Julian Date, day of year or second of day on UTC have to work these out by hand, and they often get it wrong on days with a leap second. I want these UTC quantities in the text, CSV and JSON outputs. When UTC is unknown, they should be missing.

Today `WriteMjd` and `WriteJd` format only the record's GPS-based `mjd_day` and `nanos_of_day`, and they always assume a day of `kNanosPerDay`. UTC gives us a calendar string, TAI, TT, GLONASS and Unix, but no day count. I can't reuse the GPS values with an offset, because a UTC day that ends in a leap second lasts 86401 s, and its fraction has to advance by 1/86401 per SI second. So I'll split the current writers into helpers that take a day, nanos and day length, and pass the seconds count through to `DayFraction`. The GPS writers keep calling them with `kNanosPerDay`, and the new UTC writers pass the UTC day's own length. The JD half-day shift then has to use `length / 2` instead of the fixed half day. The new part also has to imply `kPartUtc` in `WithBase`.

The four keys `utc_mjd`, `utc_jd`, `utc_day_of_year` and `utc_second_of_day` go after `utc_provisional`. That moves `igs_wwwwd` to index 34. In text they sit on one "UTC MJD" line after the provisional notice and before TAI, and the line stays within 78 columns. The leap-data test matches lines by the prefix "UTC " and expects "TAI" to follow the notice, so it needs a tighter prefix and the new next line. Tests should pin the reference epoch (58284.573061343, day 166, second 49512.500), dashes and empty CSV fields when UTC is unknown, the 1975 CSV row, and property checks on leap days.